When a video or note is opened directly in the viewer, for example a Live Photo's IMG.MOV sitting beside IMG.HEIC, rating it currently writes into the sidecar of the photo with the same name. That silently changes the photo's rating. Rating a file that is not a photo should leave everything untouched and tell the user the file isn't a photo.

Right now ViewerPageEdits::rate collects the folder order and passes PhotoEdits::ratingTargets straight to edits.setRating. ratingTargets begins with the current file and then adds every file in the same folder with the same complete base name. So rating IMG.MOV also pulls in IMG.jpg, and the .MOV's own rating would land in the photo's sidecar. The fix belongs in ratingTargets. It should return nothing when the current file is not a supported image, and it should skip same-named files that are not images, such as an .xmp or a .MOV beside a HEIC. Putting the check in ratingTargets rather than only in the page guards every caller.

In rate, an empty target list then means "not a photo". In that case I flash msg.notAPhoto with the file name for a few seconds and return without calling setRating. That needs settings/Texts.h. The badge should also stop showing the photo's rating for a video. Batch rename has the same problem and should use only the photo items. Tests should pin down these cases:
- ratingTargets on HEIC/MOV/xmp returns only the HEIC for the HEIC, and empty for the other two.
- Rating an opened MOV shows the HUD message.
- The JPEG's rating of 4 stays unchanged.
- No IMG.MOV.xmp is created.